When the photo grid rescans local photos, each photo's path is normalised with a full walk over every part of the path on disk. Most photos sit in a handful of folders, so the same folders are resolved over and over. I want this to cost less per file. The results must stay exactly as they are now, even when folders are renamed, replaced, removed or reached through links that are later re-pointed.

Today `filename_set(filename, path)` runs `path_normalise`. That relies on `weakly_canonical`, which checks the status of each component, and then applies the rule that a bare extension names no file. The grid calls this once per photo in `gridphoto_scan_local`. I plan to keep the normal form of a few folders (four), looked up by the folder's text, so a file in one of them only needs a look at the file itself. A plain text-to-normal map is tempting, but it goes stale without warning after a rename or a re-pointed link. So each entry holds an `O_PATH` handle plus the device and inode. On every use I check that the text still reaches that folder, and I read `/proc/self/fd` to check the folder still lies at its normal form. The kernel follows renames there and marks removed folders as "(deleted)". Anything the short path can't decide exactly falls back to the whole normalisation. That covers a relative path, the root as the folder, ".", ".." or empty parts, a missing folder, and a file that is itself a link.

I'll split the stem check into `filename_set_normal` so both routes share it. I'll add `foldercache_initialise`/`foldercache_release`, with release safe twice and on a zeroed record, and hold one cache in the grid state, set up in `grid_initialise` and torn down in `grid_release`. The cache belongs to one thread. The test runs one cache through a sequence of steps: link resolution, dangling links, a trailing separator, backslashes, "..", relative and bare names, and renaming, relinking and re-pointing cached folders. At each step it compares against the whole normalisation on the file system as that step leaves it.